When morvel-text is given many pictures, it decodes only one picture ahead of the one being matched. For shrunk pictures, decoding takes most of the time, so the run goes about as slowly as a single core decodes, and the other cores sit idle. The loading should decode several upcoming pictures at once, so a long run uses the machine's cores. Pictures must still come out in the order they were named. Pictures kept at their natural size can be large, and they should stay at one ahead to keep memory down.

Today LoadAhead keeps a single future, pending_, for picture pendingIndex_. Its constructor starts picture 0, and each take(index) waits for that picture if it matches, otherwise loads inline, then starts index + 1. If std::async throws std::system_error, the future stays invalid and take() loads the picture itself. So exactly one decode overlaps the matching, and the loader is only ever called one picture at a time.

I'll give the constructor a depth. It starts that many loads up front, and always at least one even when depth is 0. A deque of futures, inFlight_, holds the pictures that are in flight. started_ counts how many loads have begun, so the front of the deque is picture started_ - inFlight_.size(). take() pops the front and starts one more, so depth loads stay in flight while pictures remain. A failed thread still pushes an invalid future into the deque, which keeps the positions right, and take() falls back to calling the loader directly. An out-of-order request, or an empty deque, also falls back to a direct load without touching the queue. The destructor has to wait on every valid future, not just one. The comment on Loader must now say it can run concurrently for different pictures, and whoever supplies the loader has to be checked for that.

At the caller, I'll set depth from hardware_concurrency clamped to 1..8 when loadOptions.fit is on, and use 1 otherwise, because large unshrunk pictures cost too much memory to hold several. Tests should check that take() returns the right pictures in order for depth 1, for a depth above count, and for count 0. They should also check that a run where thread creation fails still yields every picture, and that destroying the object early waits on all loads.